The panel program keeps about 2 MB of a CJK font file mapped from the moment the font is first used, even for characters its screens may never show. That memory should be saved on the device, and every fitted text must keep its current width and line height.

Right now the application font keeps whatever hinting the desktop's font set-up asks for, which is light hinting. With light hinting, the font engine's auto-hinter studies a CJK face the first time it is used. It loads some 80 reference ideographs spread across the font file, and those pages stay mapped. I plan to set the application font's hinting preference to PreferNoHinting once, in main, right after the library paths are cleared and before the MainWindow is built, so every widget inherits it. A per-widget setting would scatter the same fix across the code.

Light hinting only moves outlines vertically, so widths and line heights should not change. The sizes that kel_fit_font picked depend on that. The GUI test program's main should make the same call, so tests render the way the panel does. A test should check that the application font prefers no hinting. For pixel sizes 6 to 24, it should also check that height, lineSpacing and horizontalAdvance match between hinted and unhinted fonts, using mixed Chinese, Latin, Cyrillic and Vietnamese strings.